BoardScaling's scale and unscale are two near-identical functions that differ only in direction. A fix to one can easily miss the other. The two should share one code path, while callers keep using scale and unscale exactly as they do today.

Today BoardScaling::scale and BoardScaling::unscale each do the same thing. If open_ is set, each forwards to scaling(). Otherwise each builds a throwaway Scaling, sets inputcnt and tempvalue, and runs tempscale or tempunscale with sensors_ and firmware_. The only real difference is which pair of calls it makes. I want one private convert that takes a toCounts flag. In the open case it picks scaling().unscale or scaling().scale, and in the closed case it picks tempunscale or tempscale.

scale and unscale then become inline one-liners in the header, so no caller has to change. I'm choosing a bool rather than a small enum because it stays private and has only two callers. The parameter naming needs care: unscale turns a value into counts, so toCounts is true there and false for scale. A test should check both directions, in both the open-board and the closed-board case, and confirm the results match what the old functions returned.